When the test file is built without TAVRIN_LOG_ATAN_REFERENCE defined, the compiler probably complains that the bit-comparison helper for long double is defined but never used, which can break warnings-as-errors builds. The default build should compile cleanly, and the reference-logging build should keep working unchanged.

Right now same_bits, which compares the first 10 bytes of two long doubles with memcmp, sits at file scope next to sign_exponent_of and outside any conditional. Its callers are probably only inside the TAVRIN_LOG_ATAN_REFERENCE block, where Quad is defined and the ULP-distance code compares results against a __float128 reference. I still need to check that nothing outside that block calls it. If that holds, a normal build leaves a static-linkage or anonymous-namespace function unused, and that is what triggers an unused-function warning.

I could mark it [[maybe_unused]] or add a dummy use. Moving it inside the #if block is cleaner, though, because it puts the helper next to the only code that needs it. The definition must still come before its first use in that block, so I place it right after the Quad alias and before the distance comment. Its body stays exactly the same. A useful check is to build both with and without the macro under strict warnings and confirm both compile cleanly and the sweep still behaves the same.